Two separate knobs currently control which instruction-set path tests exercise: one for the row kernels and one for the block product. Tests that compare paths must set both, and the two can drift apart. One shared path selection for every vectorised kernel is wanted.

Right now ArrayAddTerms picks its SSE2/AVX2/AVX-512 routine through its own ArrayKernelPathCount and ArraySelectKernelPath, backed by a file-local selectedPath. Its WidestPath is defined as QorBlockProductPathCount() - 1, so the row kernels already lean on the block product's numbering. The block product keeps a separate selector, QorSelectBlockProductPath. Its Vector8, Vector4 and Vector2 typedefs are probably duplicated across files too. A test like this matrix–vector one only flips the row-kernel path, so whatever path the block product is on stays fixed. I'd rather move the count, the selection, the current-path query and the vector types into one shared header than add cross-calls between the two selectors.

In this test, the loop bound, the per-iteration select and the reset to the widest path at the end switch to QorVectorPathCount and QorSelectVectorPath. The reset at the end still matters so later tests run on the default path. The block product, Gauss, matrix band and row-kernel tests need the same renames, and the old declarations go out of the array header. The row kernels also stop caching the widest path in a static. What the tests should pin down stays the same: on every path and thread count, the plain loop's bits are reproduced exactly.